When a debug message loses its last chunk, the next message that fits in a single chunk still comes out wrong: it is either dropped or printed behind leftover text from the lost message. Every message that begins at offset 0 should start clean, whatever its length.

In HidLink::DebugChunk, the reset of `collected` on an offset-0 chunk only runs after the final-chunk branch. That branch is taken when `((total - 1) & 0xF8) == o`, which for a message of at most 8 bytes means the very first chunk at offset 0. It reads `collected` into `c` and returns before the reset is reached. So a short message that follows a lost tail sees the stale count. The intent stated in the existing comment, that offset 0 starts a new message, holds for long messages but not for one-chunk ones.

The fix is to move the reset above the final-chunk check, so both paths see `collected == 0` at offset 0. I prefer that to adding a second reset inside the branch, because one reset then covers every case. For multi-chunk messages nothing changes, since their offset-0 chunk already went through the reset. A test should lose the last chunk of a long message, then send a message of 8 bytes or fewer, and check that it prints alone and complete.